When the repair tool cannot fill some of the masked areas, it says nothing about it. Those areas are left as they were, yet the output is written as if the whole job worked, so a user or script only finds out by looking at the picture. For each area that stays unchanged, the tool should name it, give its rectangle, and say in plain words why it could not be filled. By default the run should count as failed and write nothing. A `--partial` option should let users accept the incomplete result instead.

Right now `RepairRegion` builds a `TRegionReport` with a plain `Applied` flag set to false. It only turns the flag on when `correlator.CanSelect` succeeds and `ApplyCurrent` returns true. Every other path leaves the flag false and gives no reason, even though the reasons differ. The rim may be empty because the mask covers everything. The offset range may be zero or less in either direction, which means the area is too large for any other spot in the picture to fit. The search may find nothing usable. Or it may find some candidates, but no more than the index in `FOptions.Candidate`. A bool cannot carry any of that, so I will replace it with a `TOutcome` enum and a short text for each value.

The report will start at `NoSource` and become `Filled` only when `ApplyCurrent` succeeds. When `CanSelect` fails, the else-chain narrows the cause, and the order of the checks matters. `RimCount == 0` comes first, because without surroundings nothing else means anything. The `OffsetRangeX`/`OffsetRangeY` check comes next. A non-empty `Candidates` list then means the user simply asked for an index past the end, so that case is `FewerCandidates`. Anything left over stays `NoSource`. `RimCount` is taken before outlier removal, which suits the "no surroundings" test. I will keep `Applied()` as an accessor on the report, so callers only change from reading a field to calling a method. The benchmark's check needs exactly that edit, and any other readers of `Applied` still need a look.

On the command-line side, a new function walks the reports, prints one stderr line per unrepaired area, and returns the count. Unless `--partial` is given, the tool then skips writing and exits with status 3. The help text needs the message format and the exit statuses. Tests should cover four cases: a mask over the whole picture gives `NoSurroundings`; a region too large for any other place gives `TooLarge`; a candidate index beyond the list gives `FewerCandidates`; and the CLI exits with 3 and writes nothing without `--partial`, but writes the output and exits 0 with it.